When a project is interpreted, programs that call one of the project's map display macros run as if the call were ordinary code. These macros draw from map files and declare their own locals in the calling routine, and the interpreter does not model either, so the results it reports are wrong. Such a program should instead end with a clear "not modelled" outcome and a message saying why.

Today, `Interpret(const Project&, ...)` walks the project files, collects module texts and sprite names, and hands them straight to `Run`. Automation files of kind `AutomationInit` or `AutomationRender` are ignored, so a module that invokes one by name runs through the interpreter as an ordinary statement. The macro's real behaviour, drawing from map files and declaring locals in the calling routine, is never modelled, and the run ends misleadingly instead of saying it cannot be trusted. I want to gather those automation file names as macro names and, before running, check whether any module statement begins with one. If so, I return a `Result` with `Ending::NotModelled` and the message "map display macros are not modelled", and skip `Run` entirely.

For the check I reuse the compiler's `ScanStatements`, `FirstWord` and `EqualsIgnoreCase` rather than writing a text search of my own. That way comment and string handling and statement splitting probably match what the compiler sees, and a macro name that appears inside a comment or string is not counted. The match is on the first word only and ignores case, which fits how a macro call is probably written. The overload that takes only modules never sees macros and stays as it is. Tests should cover three things: a project whose module calls an automation macro, in any letter case, ends as NotModelled with that message; a mention that is not the first word, or sits in a comment, still runs normally; and projects without automation files behave as before.